The customer screen lets operators get around the rules for digital TV packages and closed months. In the subscription history, a new period can be typed straight in for a digital package, so the customer gets the package without the card check and server request that "Подключить" does. A smart card can be removed from a customer while it still carries a package he pays for. A period posted from the history window also needs the operator's closed-months answer checked in the same transaction that stores it. All three should be refused or checked before anything is written, so billing and cards stay consistent.

The history detail (cdsCustSubscrServHist, linked to dsCustSubscrServ on CUSTOMER_ID and SUBSCR_SERV_ID) has one rule today: SubscrServHistBeforePost. Nothing stops an operator from appending a history row under a subscription whose service is a digital package. That creates a paid period with no card check and no request to the CAS server. The only correct way to connect such a package is "Подключить", so the history has to refuse to create one. I'll add a BeforeInsert handler on hist that looks at the parent subscription and calls RequireNotDigitalPackage on its SERV_ID when subscr is active and not empty. The refusal then comes as soon as the operator starts the row, not after he fills it in. BeforeInsert can be skipped, though: a row may be inserted while the parent is empty or closed. So I'll also add a BeforePost handler that runs the same check on the row's own SERV_ID when the state is dsInsert. Edits of existing periods don't go through this check. Those are covered by the history window's own rules, such as the one that refuses emptying a disconnection.

The closed-months question is harder. The history window probably asks the operator about closed months before posting, but the store runs later, in StoreCharge through m_dmr->StoreChargeChange. The answer has to be re-checked inside that transaction, before the queue row and the period are written. Otherwise the months could change between the question and the write. StoreCharge takes no answer and is shared by several client datasets. Changing its signature would ripple through every caller. Instead I'll keep a single pending answer behind HistoryPostAnswer(), a function-local static optional that the window fills before posting. historyPostAnswered wraps the storedDates callback only when there is a TDMR, the dataset is cdsCustSubscrServHist, and an answer is waiting. The wrapper calls RequireClosedMonthsAnswered(*dmr, answer) first and then the original storedDates, or returns an empty list if there was none. StoreCharge passes the wrapped callback instead of storedDates. Every other dataset keeps its callback exactly as before.

The answer is taken with std::exchange when the wrapper is built, so one answer serves exactly one store and can't be reused by a later post. If there is no TDMR, or another dataset is storing, the slot is left untouched. I need to check that the window sets the slot only right before a history post, so a stale answer can't wait around for an unrelated post.

Removing a card from a customer is the third gap. Deleting a row from cdsCustSmartCards would leave a package the customer pays for on a card he no longer has. I'll add a BeforeDelete on that dataset that calls RequireCardCarriesNoPackage with the row's CUSTOMER_ID and SMARTCARD_ID. It goes in before the loop that installs the generic apply rules, so the refusal comes before anything is applied. The new checks live in uCardPackages, and the pending answer slot in uHistoryAnswer, so both headers are included here.

Other places need matching work. The history window has to fill the answer slot, and the service guide has to refuse changing the CAS code of a package in use. Clearing all histories must block packages on cards first. Those parts use the same card-package helpers.

Tests should cover these cases. Inserting a history row under a digital-package subscription is refused at insert time. If the insert step is bypassed, the post is still refused. Ordinary services can still be inserted and posted. A history post with a pending answer checks it before any queue row is written, and a second post doesn't see the same answer again. Other datasets' stores are unaffected. Deleting a card that carries a paid package is refused, and deleting a card with no package still works.